The bar graph tests carry their own private helpers for reading the geometry of the control's child shapes and label: a small geometry record with printing, and a lookup that finds the minus, plus and zero shapes and the label in the order they are created. Other tests of the same control probably need the same views. These helpers should be shared from one place so every test inspects the parts the same way and they do not drift apart.

At the moment the test file's anonymous namespace defines Geo, holding left, top, width and height, with defaulted equality and an ostream printer for readable gtest failures. GeoOf builds a Geo from a TShape. PartsOf collects the direct TShape and TLabel children of a TMBarGraph, expects three shapes and one label, and returns them as minus, plus, zero and label in creation order. All of this is local to this one file, so any other test that wants to look at the bar's pieces has to copy it, and the copies can go out of sync.

I am moving these helpers into a shared header, BarParts.h, and including it in place of Label.h and Shape.h. Those two includes and <ostream> are only here for the helpers, so they probably go into the new header. The helpers have to keep exactly the same names and behaviour: the same Parts field order, the same EXPECT_EQ counts, and Geo still printable, so that the existing tests here still compile and mean what they did. The new header needs to set up its own namespace or inline linkage correctly so that it can be included from more than one test file. I should check which other test files can now use it.